Paths shown in messages and logs are printed nearly as they are. A file name holding a newline, a carriage return or an escape sequence can forge an extra line or drive the terminal, and stray bytes that are neither UTF-8 nor CP932 pass straight through. Paths should still be decoded name by name, but with control characters and malformed bytes escaped, so each message stays one honest line.

Right now the only UTF-8 check is a private IsUtf8 in the messages code. It gives a yes or no for a whole string, and DisplayName uses it to decide per path component whether to keep the bytes or convert them from CP932. Escaping controls needs more than that. I have to walk a name character by character, know how long each well-formed character is, and find where malformed bytes begin. That lets a two-byte C1 control such as C2 85 be escaped as one character, while something like F4 90 80 80 or an overlong E0 80 80 is escaped byte by byte. So I am moving the check into the shared text support as Utf8CharacterLength(text, at), which returns the character's length or 0. I then rebuild IsUtf8 on top of it and make it public so the path display and the rest of the program share one definition. The messages file drops its own copy, along with DisplayName and its include of the CP932 header.

I am classifying lead bytes by range this time. That way 0x80–0xC1 and 0xF5–0xFF fall out as 0 at once, where the old code patched 0xC0, 0xC1 and 0xF5–0xF7 afterwards. Several cases still need checks: a character cut short at the end of the text, a byte that should continue a character but does not, a second byte of E0 below A0, of ED at A0 or above (the surrogates), of F0 below 90, and of F4 at 90 or above. The caller must pass at < text.size(). Tests should cover a mixed UTF-8 folder holding a CP932 name, C0, DEL and C1 controls, a lone A0, and bytes from invalid forms being escaped one by one.